Only some of the message forms a plugin answer can carry are checked all the way to the page: texts, numbers, byte buffers and multipart answers. A status-only answer, doubles, bools, arrays and dictionaries are not checked for how they appear in the JavaScript that calls the page's native callback. A bool could arrive as 1 instead of true and nothing would notice. Each form should be pinned to its exact JSON value.

WHCommandDelegateImpl::nativeCallbackExpression turns a WHPluginResult and a callback id into a call of the form nativeCallback('x',status,message,keep). The end-to-end bridge test covers the forms the comment lists. The rest (resultWithStatus alone, and the AsDouble, AsBool, AsArray and AsDictionary forms) can only be checked here. The risk is a form that gets written as something other than its JSON value. A bool stored or written numerically is the obvious example, and a missing message should show up as null. I would rather check the expression directly than run another bridge round trip for each form, because a table of cases keeps every form visible in one place and the check is cheap.

The test takes the message out of the expression. It starts just after the first comma that follows "('x'," and stops at the last comma, which is the one before keep. Array and dictionary messages contain commas of their own, so cutting from both ends is what makes this work. The id "x" contains none. I compare with Value::parse on both sides, not as strings. That way the spacing in the expected text, such as "[1, \"two\", null]", does not matter, while the type still does: true has to stay true and must not equal 1. Both true and false are cases, along with a non-integer double like 2.5.